The evaluation tests carry a lot of setup noise. Options structs are built one field at a time before each call. A file-level helper exists only to scale a design for a single test. The refusal test also evaluates a valid design and builds two named option objects that are each used once. The suite should state its inputs where they are used, so each case reads as a specification. Coverage should not change: the same designs, models, option values and expected refusal messages should be checked. Other test files are getting the same tidying.

The orthogonal and composite-design tests each declare an `EvaluationOptions` and assign `coefficient`, `sigma` and, in the composite-design test, `samples` one at a time. The file already uses designated initializers for the generator options, as in `{.centerRuns = 3}`, so that form builds and reads naturally here. I can write the options as one braced expression. The designators have to follow declaration order, so the composite test lists `samples` before `coefficient` and `sigma`. That order already holds in the struct, or the initializer would not compile, so I leave the struct alone.

The `scaled` helper at namespace scope takes a `DesignRuns` and a factor. Only the three-level-factorial test calls it, and only to shrink `grid` by 0.7 before checking the D-efficiency formula and the VIFs. A helper that far from its one caller hides what the test does. I would rather copy `grid.coded` into a local matrix and multiply every entry by `s` with `std::for_each` over its `data()` buffer. That needs `<algorithm>`. The loop bound is a literal 18, meant to be every entry: this is the 3^2 grid for two factors, 9 runs by 2 columns. This is the fragile spot. The count holds only if `grid` really is that grid with no extra centre runs, and only if `Matrix` stores its entries contiguously from `data()`. I should check both before relying on them. If either fails, some entries stay unscaled, the expected power of `s` no longer matches, and the test fails.

In `RefusalsNameWhatIsWrong` there is an `ok` evaluation of a 2^2 factorial with two centre runs that only asserts `runs == 6`. It is a sanity check on the happy path and does not belong in a test about refusals. Other tests already cover a successful evaluation with reported run counts and residual degrees of freedom, so I drop it. The `badSigma` and `badLevel` locals become inline `{.sigma = 0.0}` and `{.significance = 1.0}` in the case table. All other fields keep their defaults, which is what the named objects gave before. The expected substrings "sigma" and "significance" stay the same.

Because the options members are now set by aggregate initialization, `EvaluationOptions` must remain an aggregate, with no user-declared constructors. It evidently is one, since the generator options are used the same way. No production code needs to change for this.

On edge cases: the numerical expectations must not move. The orthogonal test still passes `coefficient = 0.9` and `sigma = 0.7`, and the composite test still uses 20000 samples with those two values, so the power and prediction-variance assertions compare against the same closed forms. The scaled grid must still give the D-efficiency with the factor `pow(s, 16/6)` and VIFs of 1 for columns 1 through 5, because every coded entry is still multiplied by `s`.

For verification, the whole suite should pass unchanged after the rewrite, which shows the refactor is behaviour-preserving. The one place I would look hard is the scaled-grid test. Deliberately leaving a column unscaled should make the D-efficiency check fail, which shows the bound of 18 actually covers the grid. The refusal table should still reject the zero sigma and the significance of one with messages naming those fields.